Dropping files onto the list now enters them in the background instead of blocking. The test fixture still treats a drop as finished when the drop call returns, and it only sees panel 2's final text. Tests need to wait until a drop has been entered completely, and they need to check the short-lived progress and "skipped" texts that pass through panel 2 along the way.

The fixture's drop helper calls Liste_OLEDragDrop and returns right away. Once entering runs after the drop event has gone back to the source, rows, the progress bar and panel 2 are not final at that point, so every test that drops and then asserts would race. I want drop to wait with QTRY_VERIFY on !form->dropRunning(). Polling that flag is clearer than waiting for a particular panel text, because texts like "Eintragung beendet" come in several variants. A test that calls Liste_OLEDragDrop directly, like the refused-text case, still has to wait on its own, for example with QTRY_COMPARE on the message count.

Tests also need the passing texts, such as "Die Liste wird aufgefüllt: …" or "Übersprungen: … (…)". These are overwritten before anything repaints, so reading panel(2) afterwards misses them. I'll connect to StatusPanel's textChanged signal on Panel(2) in the constructor and append each text to a statusTexts list. The lambda captures this, which is fine because the form is owned by the fixture. The tests then check that the expected intermediate texts are in that list.